When a DVD still menu is played through the overlay mixer into Wine's GDI video renderer, the graph never leaves pausing. The renderer only finishes its pause once it has received a picture. A still menu is a short stream that never ends and holds less than a full buffer, so the decoder has no picture to hand it. As a result the graph never reaches running and the menu never appears. The paused renderer should get a blank picture shortly after pausing when no real one arrives, so the graph can run. A stream that does produce a picture should still show that picture, not black.

Today the mixer forwards pictures only as the decoder produces them. Wine's GDI renderer, when paused, reports an intermediate state until its first sample arrives. Pausing a graph whose decoder is still waiting for more data therefore leaves GetState returning intermediate indefinitely. Run never completes either. This happens exactly with a disc's still menu, where the source supplies a few kilobytes and never signals end of stream.

The fix I want is in the mixer. When it pauses out of Stopped with a connected output, it starts a short watch. If no decoded frame arrives within a bounded wait, and the peer renderer still reports VFW_S_STATE_INTERMEDIATE while paused, the mixer fills a delivery buffer with black and sends it. For YUY2, black is the studio-swing pattern, not zero bytes. I considered faking the renderer's state or making the source signal end of stream. Both would lie about the stream, and the second would break menus that continue after the still. A blank surface is also what the renderer would show before any frame anyway.

The edge cases are the race between a real frame and the blank one, and teardown. A frame or a stop must wake the watch and suppress delivery. The check for that needs to sit under the receive lock alongside the frameSeen/stopping flags. The destructor must join the thread, and a second pause must join the previous watch before starting a new one. Separately, the DVD engine should take IVideoWindow and IBasicVideo from the graph rather than the renderer, since a host may swap in another renderer.

The test pins down both sides of the behaviour with the GDI renderer in the ip_only.m2v corpus. I disable end-of-stream at the source and pause. With the whole stream, GetState within 5000 ms must return S_OK and Paused, and the current image's brightest byte must exceed 64, meaning it is a real picture. With only the first 16 KB, the same pause must complete and the image must be entirely zero: RGB32 black, the blank surface. In both cases Run must then reach Running. To read the image I query IBasicVideo and size a buffer for header, palette and width×height×4 myself, because Wine gives no size to a null-buffer call. I return -1 when there is no picture.